When I import a bank statement and then undo the import, the rows disappear from the journal, but the import history still records their fingerprints as already imported. Re-importing the same statement then skips those rows as duplicates. Undo should forget what the import noted, and redo should bring it back, so the history always matches the journal.

ImportHistory currently keeps unsaved fingerprints in two places: the set pending_ and the text pendingLines_. Each line of that text starts with a hex fingerprint, then a tab, then the profile name. AddPending appends to both. SavePending writes them out, and DiscardPending clears them. Nothing lets an undo step reach into them. So when CommitImport's step is undone, the journal rows go away but pending_ still holds them. My plan is to record, inside the import's undo step, how long pendingLines_ was before AddPending. Undo cuts the text back to that length and erases each cut line's fingerprint from pending_. I get the fingerprint by parsing up to 16 hex characters with from_chars. Redo appends the text again and re-inserts the fingerprints. Working from a byte offset into the text is simpler than remembering sets of fingerprints, and the text already holds everything needed to rebuild pending_.

There is one edge case. A save between the import and the undo probably empties pendingLines_, so the mark is then at or past the end. In that case I take nothing, because the file already holds those rows. The calling code also needs a PendingSize accessor. It should record the change only when history is recording and the size actually changed. A test should import, undo, and check that the same rows import again. It should then redo and check that they count as duplicates, and finally check that undoing after a save leaves the history alone.